The profile-file header still wraps its declarations at the old, narrower line width, while the rest of the code base is being brought to one common formatting style. The declarations should be laid out like the reformatted sources around them, with no change in behaviour. Consistent layout keeps later diffs small and readable.

The header declares readProfileString, readProfileInt, readProfileBool, writeProfileString, writeProfileInt and writeProfileBool. Several of these break their parameter lists early, at a narrower column than the code now uses. The implementation file, the tests and the update-check code are being reformatted at the same time. In those files, short single-line bodies and if statements now go on their own lines, and long argument lists are packed up to the wider limit. Left alone, this header would be the one place still laid out the old way.

This is purely a layout change. Signatures, parameter names, default-value semantics and the comments about hex parsing, the FileError message and "1"/"0" stay exactly as they are. One declaration now fits on fewer lines. writeProfileInt fits on one line. writeProfileBool and readProfileInt still need a continuation. No caller changes, and no new test is needed. The existing profile tests only need to keep compiling and passing unchanged.